Reading a baseline file currently loads all of it into memory and builds a list of its lines before parsing any installation. A baseline may be as large as 512 MiB, so peak memory grows with the file. Baselines should be read one line at a time, with the same refusals, line numbers in errors, scan-time handling and byte-order-mark tolerance as today.

Today the baseline reader splits the text into a vector of Line entries, each a string_view and a line number, using takeLine. takeLine skips blank lines and refuses a line that is too long. addLines then walks that vector and calls readLine for each entry with a shared LineFields parser, filling an Installation, a kept flag and the scan time. Every view points into the whole text, so the full file and the index of its lines live in memory together. With kLargestBaseline allowing 512 MiB, that cost is real. I want a static readLines that takes a std::istream, so the header needs only <iosfwd>, and reads lines one at a time. A member addLine would parse one line and add its installation directly: nothing for a line of an installation that was gone then, and the scan time taken if none is held yet. LineFields no longer appears in the interface, so its forward declaration can go.

readLines has to keep what takeLine did. It should skip blank lines while still counting them toward line numbers, refuse an overlong line, and accept UTF-8 with or without a byte-order mark. That mark can only come at the very start of the stream. The size limit probably still needs enforcing while streaming, and the callers that now pass a whole string need a look. complete(lines, problem) still receives the line count. Tests should pin down four things: a BOM on the first line is accepted, a blank line keeps later line numbers right in error messages, an overlong line is refused, and gone entries add nothing.